When a large folder is listed through the mount, the listing reaches the daemon in several parts. If files in the backing folder change between two of those parts, later stats of those files through the mount can report the old contents, such as the old size, instead of what the files hold now. A listing should never make the kernel believe out-of-date attributes. Files changed while a folder is being listed should show as they are now once the listing finishes. Tools that list and then stat, like ls -l, sync jobs and builds, otherwise see wrong sizes.

ReadDir serves a directory handle under d->Mutex. It keeps d->Offset, seeks with seekdir when the kernel asks for another offset, and carries a single leftover entry in d->Pending from one request to the next. For readdirplus, each entry goes to the kernel with its attributes, and the kernel keeps them in place of a lookup. My reading is that attributes gathered while building one part, for entries that did not fit, are probably being handed out in a later part as if they were current. By then the backing file may have grown, and the kernel caches the old size. That fits the symptom: only files changed between parts come back stale.

I don't want to stop reading ahead or drop attributes from readdirplus, because that costs a lookup per entry. The code already has a way to tell whether anything changed: the watcher. Entry asks it per lookup whether it vouches for a folder. So I'll keep the lookahead as a queue, d->Ahead, filled by a small helper that reads one entry at a time. Each queued entry records whether it has been stated. I'll also record the watcher's change count for the folder at that moment, in d->AheadChanges. At the start of a plus part whose queued entries have been stated, I'll sync the watcher. If it does not vouch for files, or its count for the folder has moved, every queued entry loses its stated attributes so they are gathered fresh. Vouching is asked once per part, before any entry is looked at.

There are edge cases. A seek has to clear the queue, not just a pointer. If a read error comes after some entries are already in the buffer, I'll send that part and let the next request meet the error again. Whole should only hold for a plus listing by a caller who may search the folder. I'm also moving the reply inside the lock, because ReleaseDir is meant to wait for the work. ReleaseDir still needs a look to confirm it takes d->Mutex.

The test should pin the real sequence down. It creates 400 files with long names so the listing needs several parts, and opens the folder through the mount. It reads one part with getdents64 into a 4096-byte buffer and asserts that fewer than all the files came back. Then it waits briefly, appends "++" in the backing store to every file not yet listed, drains the rest of the listing, and stats each changed file through the mount, expecting size 6. It counts the stale files instead of stopping at the first one, so a failure shows how many were wrong.